The soak harness drives the game through its own frame path, not the loop the real game uses, which now draws only frames with something new. It also cannot run with the ambient motion (the turning dome, the circling light) switched off. Soak runs should exercise the same frame loop and settings the game ships with, so they catch what players would hit.

Today the soak's buildWorld sets up an offscreen driver, the save folder and inline file jobs, then builds the game with whatever ambient setting is default. Its frame() advances the test clock and calls runFrame when drawing, stepFrame otherwise. The game's main now loops on framePass with FrameDraw::Render, and statistics moved out of stepFrame into the drawn part. That leaves the soak on a side path the game never takes. I route frame() through framePass, choosing FrameDraw::Render or FrameDraw::Pretend, so the planning and counting logic of the real loop runs and a non-drawn pass is only counted, not skipped wholesale. That means including the frame loop header.

For ambient, I add a bool parameter to buildWorld, defaulting to true in the header so existing callers keep compiling. I set gameSettings().ambient before buildGame, because buildGame decides there whether to start the light's circling animation. turnDome reads the setting each frame as well. The local, network and hostile runners pass options.ambient(). A test should check that with ambient off the dome's rotation stays put across frames and that quit still ends the pass.